The progress record keeps each wrong attempt's text but not what kind of error it was, nor whether it sounds like the word. It also lists words for practice by a fixed rule that ignores the current time. Teachers need the kind of each error in the answers and in the CSV export. Practice should offer the words a learner is least likely to remember at a given moment, optionally only the first few. Older record files must upgrade in place without being moved aside. Answers written into the file by another tool must count.

Today the record is at schema version 2. A `practice` table is kept by the `answers_keep_practice` trigger and filled in bulk by `practiceRows`/`allPracticeRows`. Each missed word carries its misses, its last miss and the number of distinct days it was spelled right at the first try since then. `practiceWords(learner)` reads that table with no notion of "now". `mostMissed` reads the same table. The answers table has no column for error kinds. The CSV has eight columns, ending at `try`.

A review scheduler needs more per word than a count of clean days. It needs stability, difficulty, reviews, the last review and a due day, and those are awkward to keep in a SQL trigger. So in version 3 I replace the `practice` table with a `word_states` table that is kept alongside each answer. The trigger would not fit here, and bolting more columns onto `practice` would leave two rules fighting. `practiceWords` takes a time and an optional limit. It orders the words by how likely they are to be recalled, and the database picks the first few when a limit is given. `mostMissed` moves to `word_states`, filtered to `misses > 0`.

The answers gain two columns, `wrong_kinds` and `wrong_sounds_alike`. The first reuses the JSON encoding used for the attempts. The second is a string of '1' and '0', kept empty rather than NULL. Rows from older files therefore decode to empty lists, and the tests should pin that down for a version-2 record. Errors may be marked sounds-alike or not, and some kinds may be empty strings. The round trip has to keep an empty kind in the middle of the list. The answers waiting in the pending file must also carry both fields through to the database after a lock clears.

For upgrades, a version-2 file built by hand with its trigger and `practice` table must open without a `movedAside` signal. Its old answers must read back with empty kinds. New answers must store kinds, and after a reopen `user_version` must be 3 with nothing named like "practice" left in `sqlite_master`. The version-1 test changes too. owl was answered right the day after its miss, so it is not due on day 2 but is due on day 4, while cat is due on both days. The rule-following test now fakes an older file by dropping `word_states` and the word index and setting version 2. It then compares the database's list against `Practice::wordsInPractice(anas, now)` on days 10, 22 and 30, including `recall` printed at twelve significant digits. With a limit of 2 it must match the first two entries of that list.

Answers inserted straight into `answers` by some other tool bypass the per-answer upkeep. On open, the record probably has to notice answers newer than the word states and catch up. I test this with 3 words and with 600, since a few and many are likely to take different paths. Words whose only answer was right at the first try must not be due. The due count must equal what `wordsInPractice` says and what `mostMissed` returns.

The CSV gains an "error kinds" column. A row without kinds ends with an empty cell, so the formula-guard test expects a trailing comma. In `progressQueries`, owl (missed twice) should now come before bee, and Ben's list must hold only his own miss.